When someone deletes a note or folder from the list, the confirmation sheet makes "Delete" the default button. A stray press of Return or Enter then permanently removes the item, and nothing can bring it back. Return should cancel instead, so that deleting always takes a deliberate choice of Delete.

Today myList::Delete builds a dialog with "Delete" as the action button, a visible Cancel button, and an explanation that says the action cannot be undone. The test DeletingANoteAsksInASheetAndTheNextRowIsSelected asserts that ActionButton.Default is true, so Return confirms the deletion. For an operation that cannot be undone, that default is backwards. The fix is to set ActionButton.Default to false and CancelButton.Default to true where the dialog's shared fields are filled in. That spot comes before the branch on kTypeFolder, so notes and folders both get the change. I am not reordering the buttons or dropping the Cancel flag. The Cancel button stays the Escape target and keeps its caption.

The test should pin down both flags explicitly. It should check that the action button is not the default, with a message explaining that Return never deletes, and that the cancel button is. It should also keep checking that Cancel stays visible and remains the cancel button. Folder deletion probably deserves the same assertions if a test covers it.